Ratio conditions such as 质合比, 大小比, 012路比 and 区间比 accept any pattern, even one no line of the run's size can show (for example 80:80 when each line has 5 numbers), so the run silently matches nothing. Such patterns should be refused with a message naming the pattern and the line size.

Today the prime_composite reader ignores its ConditionSetting and just calls ParsePatterns with two parts. A pattern like "80", which stands for 80:80, parses fine and the condition simply filters everything out. The sibling readers (road012, big-small, zones) have the same gap. So I'll have each of them go through a shared ReadRatioPatterns helper. It parses the text, and when setting.lineSize is set it checks each pattern with CheckPatternsFit. A per-kind check would repeat the same arithmetic four times, so the helper is the better place for it. Prime/composite counts every member in one of its two classes, so I pass true for everyMemberCounted. That makes a pattern summing to fewer than the line size a failure, not only one that sums to more.

Zones differ: members can fall outside every zone unless candidatesWithinLargest holds, so that flag is what gets passed there. When no run sets lineSize, the text must still read as before. The tests should pin this down: a pattern that is too large, one pattern in a list that is too small, a sum that would overflow, patterns that fit, the zone case both ways, and each message prefix naming its condition.